Saving an edited record on MySQL/MariaDB can silently overwrite another workstation's edit when that edit only changed letter case or trailing spaces. For example, a surname changed elsewhere from "Kowalski" to "kowalski" or "Kowalski " is treated as unchanged, so our save replaces it. A save whose update reached the server but whose reply was lost, and which is then retried, is wrongly refused. The templates configuration writes every field of a template, wiping others' changes to fields the user never touched. All of these should be refused, or written only where it is safe, and explained to the user as record saves are.

Today `submitAll` builds one UPDATE per changed row. It assigns each changed column and guards the write with a NULL-safe comparison against the value read: `<=>` on MySQL, `IS` elsewhere. If nothing is affected, `diagnose(row, key)` selects the current values. It names the columns that differ from the read values as changed elsewhere, reports Deleted when the row is gone, and otherwise reports Failed with "Zapis nie objął żadnego wiersza." The logic is sound, but it lives inside the model. It reads `m_changed` and writes `m_changedElsewhere` and the last error directly, so nothing else can use it.

The collation is the first bug. MariaDB compares text under the column's collation, which ignores case and trailing spaces, so `sSName <=> 'Kowalski'` still matches after someone wrote 'kowalski' or 'Kowalski '. The guard passes and the other workstation's edit is lost. I intend to compare texts as bytes with `BINARY column <=> :o` whenever the read value's type is QString. A NULL text read in Qt still carries the QString type, so the NULL-safe part keeps working. Non-text columns keep plain `<=>`, and other drivers keep `IS`.

The retry is the second bug. When a connection drops after the server applied the UPDATE, running it again on a fresh connection matches nothing, because the row now holds our new values. `diagnose` then sees every field differing from what was read and calls it changed elsewhere. I want `diagnose` to check first whether every field already equals the new value. If so, it returns None and clears the elsewhere list. Fields that are both still as read and not yet written fall through to the same Failed path as before.

The third need is templates. `updateTemplate` currently sets every insert column and only asks afterwards, in a transaction, whether the row still exists. It should instead write just the fields the user typed differently from what was read, under the same guard, and show the same explanation dialogs. Rather than copy the UPDATE-building code, I will extract a static that takes a DbWidget, a table, the key and a list of fields (column, read value, new value). It returns a Refusal, the positions of fields changed elsewhere and an error. `diagnose` becomes static on the same inputs. `submitAll` builds its field list from the sorted changed columns, so the positions map back to model columns and headers in model order. Placeholders are numbered by position in the list rather than by column index. `explainRefusedSave` needs an overload that takes a refusal, names and error, with the model version delegating to it.

Some edge cases need care. A missing key column still yields Failed. An empty field list returns None without touching the database, which matters for templates when nothing was edited. The empty-string substitution for NULL texts on write stays, because MySQL text columns are NOT NULL. One point needs a look: the old code fell back to the model's own `database()` when `dbw` was null, but the static needs a DbWidget and returns Failed without one. I must check that every caller of `submitAll` provides one. The templates editor also has to keep the read values for each field, which it does not record today.

Tests should cover the client save where another workstation changed only the surname's case, and where it only added a trailing space. Both must be reported as changed elsewhere, keep the typed value when the user declines to reread, and leave the other workstation's value in the row. The existing cases for the phone, surname and delete should still pass. A template edited on two workstations in different fields should keep both edits.